An over-riding style that colours one solid inside a styled mapped item is lost today without any message. When a part's whole shape is presented through a mapped item with a curve style, and a solid in it has its own over-riding curve colour, the solid's colour should stay on the solid's edges; only the mapped item's own colour, which the model cannot hold, should be named. The round-trip colour comparison should then not report such a colour as lost, and the corpus should no longer expect this silent loss.

ColourDifferences compares the colour counts of the source and written presentations key by key. Today it reports a line when a colour's count drops (after < before), or when the colour is not inherited, meaning a face, shell or curve whose colour some holder in the written model already carries. Once the reader keeps the over-riding curve colour of a solid by putting it on the curves of that solid's edges, the comparison would still call the body's colour lost. The colour has moved from the body to its edge curves, not gone. The counts cannot see that on their own.

I add a test for this case. When the kind is "body edges" and the written model holds more "curve" entries of the same colour than the source did, the drop is not a loss. I look up both counts with a small helper that returns zero for a missing key. That way an absent entry on either side works, and a curve colour the source already had is not taken as proof. I also narrow the inherited exemption to gains only: a drop is reported unless it landed on the edges, and a gain is reported unless it is inherited. I think this is clearer than the old rule, which reported every key that was not inherited whatever its direction. The file comment should state the new rule.

The known-differences table has an entry for this case: the over-riding style #249 of solid #209 in instance #201, lost with nothing to tell. That entry goes, because the colour now survives. The "colour mapped_item" entry stays, since assembly-instance colours are still not kept. The test in the other file covers this. It builds a ball under a red-styled mapped item with a green over-ride. It expects the "Colours of assembly instances (mapped items) not kept: 1 (#71)" message, and it checks that both edge curves read back green.